While the paper-scissors-stone mini-game runs, it holds the program, and the pet's main window stops being repainted. Moving the game's window off it leaves stale ghosts behind. The home window should keep showing what it showed before: the pet's last frame, or the empty home when there is no pet.

Right now the controller builds the mini-game's proxy with no arguments, and nothing repaints the home window while the game's own loop is running. The mini-game side is being reworked to take a backdrop callback and to paint both windows during its pauses. So the controller has to hand it something that repaints the home screen. I'm passing a lambda that captures this and calls a new PaintHome. With a pet, PaintHome asks the pet to redraw its last frame. Without one, it clears the home and displays it, the same as the no-pet path in ClearIfNoPet.

I'm not reusing ClearIfNoPet itself, because it also resets the hint line, and that isn't a repaint. There is one edge case. The lambda captures this, so the proxy must not outlive the controller. The proxy is owned as a member, so that probably holds, but the destruction order is worth a check. PaintHome needs a declaration in the header. A test should check that the backdrop runs during the game and repaints the pet or the empty home correctly.